The screenshot test checks that every screen the screenshot script renders exists and is not blank. It does not yet cover the Settings window or the backup sheet, so a broken or unpainted Settings window, or a backup sheet that fails to render in either export format, would go unnoticed. Add the Settings window in light and dark and the backup sheet in its encrypted and unencrypted forms to the screens that must render. Also check that the stored appearance setting really changes how dark the Settings window is drawn.

At present the test runs the screenshot script, requires a normal exit with code 0, then loops over a fixed list of screen names. For each one it loads the PNG, asserts it is not null, and expects at least 16 distinct colours, on the grounds that text, outlines and icons give many shades while an unpainted window gives one or two. The list ends at the main window screens (main-login, main-lock, main-lock-dark). The script is being extended to render the Settings window over a locked session and the backup sheet, so the test has to expect those outputs: "settings", "settings-dark", "backup-sheet" and "backup-sheet-unencrypted". If I only added them to the script, nothing would fail when one of them is missing or blank.

The colour count catches a blank window, but not a window drawn with the wrong scheme. A dark Settings window drawn light still has plenty of colours. The application's own scheme follows the stored appearance value, and the script writes that value before drawing each variant. So I want a second, coarse check that compares the two Settings captures by brightness. I'll add a small helper, meanLightness, that samples every fourth pixel in both directions, averages QColor::lightness (0–255), and returns 0 for an empty image so there is no division by zero. Sampling a grid is enough for an average and keeps the test quick.

The thresholds need room for text and accents: the light capture should average above 150 and the dark one below 100. The gap keeps this from being flaky while still catching a scheme that was never applied. The light case relies on the platform look being light when the stored appearance is 0, which should hold in the offscreen test setup but is worth a comment. I won't add lightness checks to the backup sheet. Its two captures differ in format, not scheme, and the colour check is enough for them.

The list now has 29 names, so I'm rewriting it one name per line. Diffs stay readable when screens are added later. The script exit check still comes first, so a crash in the new rendering code shows up together with the script's log output.